Documents and recent-file entries can end up stored under relative paths, for example a file opened from the command line. Once the working folder changes, that relative path points somewhere else. Reopening from the recent list or saving may then hit the wrong file or nothing at all. Every opened document and every recent-file entry should carry an absolute path.

Today CDocManager passes paths through untouched. CreateDocument is inherited, so a relative path, probably from the command line or a drop, becomes the document's filename as given. AddFileToHistory hands the file straight to wxDocManager and then to SaveRecentFiles, so a relative entry lands in the stored list. SelectDocumentPath converts the ChooseOpenFile result with ToWx and nothing else. Any later change of the current folder silently retargets these paths. I want one small helper in an anonymous namespace that builds a wxFileName, calls MakeAbsolute and returns GetFullPath. An empty path has to pass through unchanged, because an empty string means "ask the user" to CreateDocument and must not become the current folder. I will apply the helper in three places: an override of CreateDocument, AddFileToHistory, and the path returned from SelectDocumentPath. That covers documents from every entry point, not just the dialog. The header needs the matching CreateDocument override, and the source file needs the wx/filename.h include.

A test should open a relative path, change the working folder, then check that the document's filename and the saved recent entry are absolute and still resolve to the original file. It should also check that creating a document with an empty path still behaves as before. Entries already stored as relative paths by LoadRecentFiles are not converted. They probably only become absolute when they are re-added through AddFileToHistory.